The pie chart wrapper file is out of step with the project's formatting conventions. Its function definitions put the opening brace at the end of the signature line. Signature wrapping also looks like it was done for a narrower line limit. The row tables, for example, are split across lines that would fit on one. Neighbouring sources, such as the pie state routines, the segment drawing code and the axis declarations, are being brought to the same layout at the same time. This file should follow the shared style too, so that diffs stay clean and the code reads consistently. Behaviour must not change at all.

This file holds the kp-prefixed pie chart wrappers. Several of them map long-form codes to legacy codes through the LongFormCodeRow tables and the longFormCode and longFormReturnCode helpers. Each then calls the short routine: PIEANG, PIAENQ, PIEBOX, PIEBSW, PIECHA, PIEENQ, PIEEXP, PIEPAP, PIESET or SEGCHA. The logic is fine. What is off is the layout. Multi-line function definitions open their body on the signature line, while the style the rest of the project is moving to puts the brace of a function definition on its own line.

The wrapping width is a second mismatch. The pieStyleRows initializer is split over two lines even though the whole thing fits on one. kpAddPieChartSegment breaks its parameter list after value, where the wider limit would allow breaking later. The axis declarations elsewhere are being rejoined the same way, for example AXIPOS and AXISTR now sit on single lines, so the limit in use is clearly wider than what this file was wrapped to. I re-wrap those two spots to match.

My approach is to apply the formatter's output, or an exact hand equivalent, rather than hand-tune selected functions. Partial manual edits would leave the file half in one style. The other files in this sweep show the rule clearly. Single-line bodies stay inline, as with kpSetPieChartStartAngle and kpRestorePieChartSettings here and outlineOf and emptySegment in the segment code. Any function whose body spans lines gets the brace on the next line, and that includes constructors and destructors inside classes, as ExplosionPass and SegmentCentre show. I follow that rather than forcing every body onto separate lines.

The edge cases here are about keeping tokens intact. Every parameter must stay in the same order with the same reference and const qualifiers. Argument order into the legacy routines is not uniform. PIECHA takes values, labels and length before n, and PIEEXP takes numbers and distances before count, so a careless rejoin could look plausible and still be wrong. The table contents must also stay identical. The {kpPieStyle3, 3}, {kpPieStyle2, 2}, {kpPieStyle1, 1} ordering matters because both the forward and reverse lookups walk the same rows. The zero placeholder rows in the label, percent and value tables must keep their positions.

Nothing else has to change because of this file. The headers declaring these kp functions keep their signatures, and callers are unaffected. If the project has a formatter configuration, it probably already encodes the brace and width rules. That is worth a look so a later formatting run doesn't churn the file back, but I would not edit it as part of this.

For testing, no new behaviour exists to pin down. The existing pie chart tests should pass unchanged. That covers the annotation set and enquire round trip through pieStyleRows, the box type and bound switch mappings, explosion, frame and segment drawing. A useful extra check is that the compiled object is unchanged, or at least that the token stream minus whitespace matches the previous version. That proves the edit is purely cosmetic.